Two server test fixtures each build the offices' address table zadostad.dbf by hand, with the same field layout and the same append-and-post loop copied into both. When the layout changes, both copies have to be kept in step. The test support header that already fills request records should also offer a shared way to write this address table, so every fixture produces it the same way.

Right now two `Workplace` fixtures each open a `TDsDbfTable` on the test database and name it zadostad.dbf. Each defines `adresa` as a string of 80 and `ico` as a string of 20, then creates and opens the table and appends rows. The multi-row fixture writes one row per request, using that row's POOT value as `adresa` and the partner ICO as `ico`. It skips all of this when the ICO is empty. The single-request fixture reads POOT back from `DbfEx` and writes one row. Apart from that, the code is identical. The support header already holds `appendRequest` for the request table, so it is the natural home for a helper taking the database, a list of offices and the ICO.

I'll pass a `QStringList` of offices rather than the request maps. Then the helper doesn't need to know about POOT: one caller gathers the POOT values itself, and the other passes a one-element list. The empty-ICO early return stays in its fixture. The helper has to include DsDbfTable.h. A test should check that zadostad.dbf ends up with one row per office, in the order given, each row carrying the ICO. It should also check that an empty list still creates the table.